The command-line tool drives bulk settings transfers and glyph register/read runs with its own timer and its own stepping code. That code covers fast versus paced stepping, waiting for the last answer, giving up on a glyph read that never yields a glyph, and clearing the model's busy flags on halt or end. The dialogs drive the same runs separately, so the two front ends can drift apart on pace, on how a run ends, and on what state is left behind. The tool should walk runs exactly as the dialogs do and only show the progress.

Today CommandRun owns a precise `pace_` timer wired to `step()`, which dispatches to `bulk_step()` or `glyph_step()`. `start_bulk` builds a BulkTransfer on the send path, hooks `on_end`, calls `start()`, and then either queues `step` (fast) or starts the timer at `period_ms()`. `bulk_step` turns each BulkTick into progress: it counts `progress_step`, prefers `t.percent`, and stops the timer once the state leaves `running`. `glyph_step` has its own guard for a read whose answer held no glyph, tracks `requested_glyph_`, and stops after the last glyph on a register. `next_step` encodes fast mode: await idle after a send, use the glyph period for a read that sent nothing, and otherwise queue the next step. `halt` then clears `bulk_active`, `glyph_bulk_active`, `glyph_request_pending` and `glyph_index` by hand, and `end` clears `bulk_active` and `glyph_bulk_active`.

All of that mirrors what a dialog does around the same transfers. The glyph list dialog, for one, is moving to a shared driver that emits `stepped` and `ended`, and BulkTransfer is becoming a set of step tables (`RunSteps`) that a Run walks. Because of that, the tool's copy of the pacing and cleanup is a second implementation that nobody else tests. I would rather have the tool sit on the same RunDriver than keep its tick loop and fix it up. Keeping a CLI-only loop over the new step tables would just recreate the duplication.

So `start_bulk` and `start_glyphs` only build the steps and hand them to one `start_run`. That function makes a RunDriver on the link, starts it with `fast_`, and turns `stepped(step, total, percent)` into the same labels as before. Glyph runs use `GlyphBulk::percent_text(step)`. Bulk runs use the fraction `step/total`, clamped to 1 with the total held at least 1, and take the run's percent unless it comes back negative. `ended` maps onto `run_ended(why == RunEnd::completed)`. The "did not start" failure stays. Registering glyphs still has to refuse while the link is switching, so I check `confirm_not_switching()` before building the run. I show 0% only if the driver is actually `running()` after start, because a run may end straight away. `run_ended` works out which final label to show from `driver_->steps()->glyph_run()`.

`halt` becomes `driver_->stop()`, followed by the existing await-idle and end. `end` disconnects the driver from this object, so a run still under way cannot call back into a finished command. `compared` reads `device_settings()` from the driver's steps, cast to BulkTransfer; only a settings read reaches it, so the cast holds. `exchange_idle` asks `path.idle()` instead of combining the TCP in-flight and queued checks itself.

Some things move out of the tool, and I need to confirm the run now does them. One is the reset of `answer_error`, `answer_pending` and `pending_ticks` at `start()`, which probably happens in the steps' `begin`. Another is the flag clearing, which presumably now lives in the steps' `end`. The third is the no-glyph-in-the-answer failure on reads. If the shared run does not detect that, a glyph read from the tool could loop. The old `run_over_`, `steps_done_`, `requested_glyph_` and `pace_` members, and the removed methods, have to leave the header too.

Tests should pin down a few things. A paced bulk run and a fast one both end in `complete()` with "100%". A halt mid-run stops the driver and still waits for the pending answer before ending. A register while switching fails with the "did not start" message. `diff` still compares against the settings that were read. The existing bulk tests already drive a Run directly and watch `ended_observers`, so they cover the step tables' side.